In the confirm dialog, Tab and Shift+Tab do not move the keyboard focus between its buttons, and the focus highlight disappears after a mouse click. Enter acts on whichever button holds the focus, so users cannot see or steer where Enter goes. Tab should step forward and Shift+Tab backward through the buttons, wrapping at either end. The highlight should stay visible while a button has the focus.

At present draw_confirm_body gives the primary button the default focus and records cancel_focused from last_button_focused, so Enter cancels whenever a Cancel button holds the focus. Nothing moves that focus on Tab, though, and the toolkit hides the highlight after any mouse click. Enter can therefore act while nothing shows where it will land. I wrap the dialog's buttons, from the top-row Cancel through the bottom Cancel, in a focus ring. The shell counts the frame's Tab presses, subtracting those with Shift and skipping those with Ctrl, and passes the total in as tab_steps. end_focus_ring then moves the focus by that amount with wrap-around and forces the highlight back on.

This needs a Shift flag on KeyEvent, the new tab_steps field in ConfirmInputs, and the ring functions in the ui layer. A Tab with nothing focused goes to the first button, and a Shift+Tab with nothing focused goes to the last. Disabled buttons do not join the ring. The Tab count is taken only when pending_frames is above zero, probably so that the key press that opened the dialog is not counted. Tests should cover wrap-around in both directions, a net step of zero, and Enter cancelling after Tab lands on a Cancel button.